When a rolling-origin review runs, the first origin writes its critical values to TVALS.ROL, and the later origins read them back. Each value keeps only three decimals, so later origins model with rounded values such as 1.960, not the first origin's actual 1.9599639845400536 or 1.25e-05. Every origin should use exactly the first origin's values.

On pass 1, rolling_critical_values writes CRITVALS.CRITT, CRITVALS.CRITSUF, ZCRIT and RUNCTL.ZFORE to TVALS.ROL under the format (4F25.3). Later passes read that file and take its values. Values that come from settings are rarely multiples of 0.001: the single-precision 1.96, the 97.5 % normal quantile, a tiny multiplier near 1.25e-05. So later origins quietly get different critical values from the first origin. A wider F descriptor would still round, and a small value like 1.25e-05 would lose its trailing digits. I want each value written whole. If F25.3 already holds a value exactly, I keep that fixed field. Otherwise I write the value's exact text within 25 characters. exact_real_text does this, so I build the record from it and write it as one string with (200A). The reading side probably still takes the same four fields, but I need to check that its list-directed or fixed read accepts exact text.

The test should give pass 1 values that three decimals cannot hold, including single(1.96f) and 1.2533141373565232e-05. It should then expect bit-for-bit equality on every pass, and expect the file to exist until after the last origin.